The main window's volume controls are only half wired. When the skin is dressed, the slider and the volume picture are set once from the mixer and are never updated afterwards. Moving the slider changes nothing. The picture and the slider can also drift apart. Volume −/+, the slider, the indicator and mute should all act on one shared volume. In the extended skin that is the system mixer, and in the classic skin it is the player's own sound. The indicator and the slider must show the same value from the start and after every change, including a click on the slider's track.

Today DressVolume does two things when the skin is applied: it sets the slider to 0..100 with a value computed inline as mixer_.Volume()*100/65535 (or 100 when not in extended mode), and it picks the indicator image index from mixer_.Volume()*(count-1)/65535, clamped. Nothing listens to the slider, and these values are computed only at dress time. Volume −/+, mute and slider drags therefore go nowhere consistent. The classic skin also has no notion of the player's own sound level.

I want a single owner of the volume state that both the dialog and the controls consult. It holds the Mixer for the extended skin and a player-sound target for the classic one, and it fixes the slider's scale. DressVolume then only sets the range and hands the picture count to one routine, DressVolumeState, which draws both the slider and the indicator from that state. The same routine serves after every command. I connect valueChanged to a handler so that a drag or a page step from a track click sets the volume. setRange can clamp the value and emit valueChanged, and doing that during dressing would write a spurious volume to the mixer, so I block signals around it. Showing the state must also avoid echoing back into the handler. I still need to check that the slider updates on that path are quiet too.

MixerMuted should read the shared state rather than the raw mixer. The window test with a recording mixer should check several things. Full volume should show picture 7 of 8 with the slider at 100. Two minus presses should produce the expected mixer sets, with the picture and slider following, and plus should move both back up. A track click should page down and set the mixer accordingly. Mute should follow its button.